Skipping read text runs straight through text that comes from a sub-script. A sub-script's lines are never recorded as read, so they are unread text, and a player skipping only what they have already read should be stopped there. Today such a line is handled like the main script's never-recorded lines, and skip keeps going past text the player has never seen. The wanted outcome: in the read-only skip mode, reaching a sub-script's line ends skipping. It should not resume after the sub-script returns, and the system skip slot should show it is off. The other skip modes should keep their own behaviour.

The read-line bookkeeping already refuses to mark a sub-script's lines. The interpreter tests check that a CALL2 into a sub-script leaves the main script's flags alone. The problem is how skip treats those lines. The current parameterised expectation for "SubScriptSlot" (slot 1, base 100) matches "NegativeBase" exactly, so a sub-script line is handled the same way as a main-script line that is never recorded. For the read-only skip mode that is wrong. A line that can never be marked read is, for the player, always unread, and skipping should stop on it instead of rolling on.

I plan to treat a slot other than the main one as unread when deciding whether skip may continue, rather than reusing the never-recorded path. The never-recorded cases, negative base and beyond the array, keep their current expectations, so I leave those rows as they are. The sub-script row changes, and I add rows for the sub-script in skip modes 1 and 2 so those modes' outcomes are pinned too. In skip mode 1, with skip active, it stays active. In mode 2 the expected values differ from mode 0 in their own way. I need to confirm those rows match what the skip-mode logic actually does for unread text in each mode, and not just what I expect.

I also want an end-to-end test. The main script has a read line, a CALL2 into a sub-script holding one text line, and another read line after the return. Every main line is marked read, skip mode is 0 and skip starts active. I record gSkipActive each time layoutText is called. It should be on for the first line, off at the sub-script's line, and still off for the last read line, because mode 0 does not turn skip back on by itself. gVarBankS[SysSlot::SkipActive] must end at 0, so the visible state agrees with the internal flag.